The case registry has no coverage for tile program lowering. Nothing checks, end to end, that random matrix products finalize into address-resolved tile programs that also emit cleanly, or that local copy calls never launch workers with zero work. Register scenario cases that guard both.

The registry is a constexpr array of CaseRecord entries built with TAVIX_CASE_ENTRY. It pulls in headers from each case area, including place, root and storage, but nothing from the tile area. That means the new tile scenario cases could be written and still never run. Registration is the only way the harness finds a case, so I include tile/cases/tile_cases.hpp with the other case headers and add two entries under the tile::tests namespace. One covers randomized GEMMs finalizing to address-resolved tile programs. The other covers randomized local copy calls never launching zero-work workers.

The existing entries use the bare tests namespace, so the new ones have to be qualified as tile::tests to resolve inside tavix_codegen. I put them at the end of the array. I should check that each name matches what the tile header declares. The GEMM case should require every program to emit, with every exchange row inside the exchange-code region.